Building a codon table with byte-level lookup is slower and heavier on memory than it should be. It uses two lookup arrays of 2^24 two-byte keys each, 32 MiB apiece, and only a few hundred kilobytes of them are ever written. Today the allocation can end up touching or clearing the whole array, so every table costs tens of megabytes and the setup time to match. Only the pages the letters' rows write should ever be touched, so the real cost stays small.

Right now `withByteCodons` gets the `forward` and `reverse` arrays from `std::calloc(kKeys, sizeof(std::uint16_t))` and frees them with `std::free`. The comment counts on calloc getting zeroed pages from the system without touching them. That is not promised. Depending on the allocator, a 32 MiB request can be served from heap memory that was already used, and then calloc must memset all of it. That commits the whole array, even though only the rows for the accepted letters are written afterward.

I'll map each array directly with anonymous private `mmap`, read and write. That gives zero-filled pages that only become resident when written, whatever the allocator is doing. A small helper in an anonymous namespace does the mapping and turns `MAP_FAILED` into nullptr, so the existing `if (!bytes->forward || !bytes->reverse) return table;` fallback still works. The byte count moves into a namespace-level constant because the deleter needs it too: `ByteCodons::Free::operator()` now has to call `munmap` with the same length, since munmap takes a size and free did not. The deleter is probably never called with nullptr, because unique_ptr skips null pointers, so munmap never sees a failed mapping. I need `<sys/mman.h>`, which ties this code to POSIX. I should check whether the project builds anywhere else.

A test should check that the byte-codon lookup returns the same results as before. It should also cover the case where one mapping fails and the table comes back without byte codons. If the project can measure resident memory, it could assert that building a table stays well below the 64 MiB of virtual space it reserves.